The command line cannot drive the publishing side of the app without a person at the keyboard. Nothing takes a Web Server name, and there is no way to capture the upload window or the joy window to an image. A maintainer wants to send a document to a named server in an unattended run: either ending at stage 4 with a screenshot, or capturing the upload window. The joy window should also be capturable. Incomplete combinations of options must be refused with a clear message.

Today ParseStartOptions knows --screenshot with --stage, the splash and about captures, and the style wizard with --page. Each of these already refuses orphaned options, for example "--stage goes with --screenshot". I am adding --server, --screenshot-upload and --screenshot-joy in the same style, each taking a value. --server is only useful in two cases. One is a send run: --screenshot with --stage 4 and a server. The other is together with --screenshot-upload. So I compute a single send-run condition and reject --server outside those cases. I also reject --screenshot-upload without --server, and --server without a document, since there is nothing to send. I keep these checks after the option loop, next to the existing pairing checks. That way the order of arguments does not matter. For the same reason the test puts the document before --server in one case.

In this test file I pin the accepted and refused forms. Stage 4 with a server and a document parses, and options.server is kept. Upload with a server and a document parses, and options.screenshotUpload is kept. A server alone, a server with stage 3, upload without a server, and upload without a document all give errors. wantsScreenshot() must also report true for the upload and joy captures. Otherwise main probably treats those runs as interactive. That needs a look, along with how main dispatches to the new runners.